The test scratch environment cannot describe a store volume whose file system ignores case in names, such as vfat. Tests need that in order to check that files whose names differ only in case still keep separate histories, because real backup stores can sit on such volumes.

Right now ScratchEnv writes volumes.ini with an [E] section holding Root, Type and Bus, and FreeBytes only when a value was set. Nothing in it tells the engine what file system the store volume uses, so every test runs against whatever the harness assumes by default. I want a test to state that E: is "vfat" and then watch how the engine handles names like report.txt and Report.txt. Those cases are in the new revision tests.

I'll follow the FreeBytes pattern. A setter stores the type string and calls WriteVolumes again. WriteVolumes emits a FileSystem= line only when the string is non-empty, so existing tests produce the same ini as before. The line goes inside the storePresent_ block, since it belongs to E:. Whether the volume reader actually parses a FileSystem key and treats vfat as case-insensitive still needs a check on the engine side. A test should pin down that case-twin files keep distinct Latest copies and revisions when E: is declared vfat.